Choosing an item from the program's tray, panel or library menu sometimes reports success when nothing happened. A late change of the active window can close the menu just as the key or click arrives. Menu choices should count only when their effect actually appears, so that tests stop passing or failing at random.

Right now `chooseFromTrayMenu`, `chooseFromPanelMenu` and `chooseFromLibraryMenu` pass the item index to the shared menu helpers. Those helpers treat a menu that closed as chosen. The trouble is that a menu shut by a late loss of activation also closes around the moment the key comes, so it looks chosen. The helpers already retry, up to five attempts, when a menu closes unchosen. The fix is to give them a check they can wait on after a "chosen" result, and have them reopen the menu when the check never holds within the timeout.

That check depends on the item, so I'm adding a private `effectOf(MenuItem)` on `WallpaperProgram` that returns it. For `OpenSettings`, the panel must be visible at the settings view's height, which I keep as a public constant of 387 so tests can use it too. For `Exit`, the process must stop running. `AddVideo` and `AddFolder` open a dialog that the caller answers, so they return an empty function and keep the old behaviour. A test should pin down that Open Settings really lands on that height and that Exit really ends the process.